The reports screen keeps its error and success messages inside its state and needs a separate event to clear them. A message therefore sits in the state until the view clears it. The text form of the state carries these messages too. Each print, download or failed load should instead tell the view one message, once, with the failure's kind kept, and the state should hold only what the screen shows. This matches how the point-of-sale, category and printer screens report outcomes. That way a repeated outcome still shows, and nothing stale is left behind.

Today ReportsBloc puts the outcome of a load or an output into ReportsState as errorMessage, successMessage and errorKind. A failed load sets errorMessage next to the failure status. Print, download and download-and-print set one or both texts when they finish. Starting a new output blanks them, and MessagesCleared exists only so the view can wipe them after showing them. The state's toString prints errorMessage and successMessage with everything else. So a one-time message is stored as lasting screen data. The view has to clear it, and because states are compared by value, telling the same message twice in a row is fragile.

The fix is to stop storing messages and have the bloc emit them as effects, the way the Pos, Category and Printer blocs now emit Notice values. For reports I want one ReportsNotice per outcome, holding an optional success text and an optional Failure with its kind and message. I use one value, not separate success and error effects, because download-and-print combines two outcomes into one report. A single notice can probably carry a success text and a failure together, and the view shows them as one event. The other approach the code suggests is to keep the fields and rely on MessagesCleared more carefully. That still leaves the view in charge of clearing, and it still keeps transient text in equality and in the text form, so I drop it.

Several things change. ReportsState loses errorMessage, successMessage and errorKind, and its toString loses the two message entries. The MessagesCleared event probably goes away, along with its handler. A failed load emits a notice whose failure is FailureKind::general with the first error's text, while the state still moves to failure and keeps the previous figures. The output handlers emit exactly one notice when they finish instead of writing to state. Starting an output no longer needs to clear anything. Any view code that watched or cleared the message fields needs a look too.

The edge cases should keep today's behaviour. An empty download error still falls back to "Failed to generate report". A disk-full failure keeps its own text. A successful download names the path, as in "Report saved to /docs/report.pdf", because a till may have nothing that can open the file. A print failure keeps its kind whatever its text says. A refresh that succeeds after a failure tells nothing. An output that is still held by the repository must tell nothing until it finishes, so a message from an earlier print never reappears or leaks into the next run.

In the tests I attach an EffectLog<ReportsNotice> to the bloc. A small toldOnce helper takes what was told since the last check, expects exactly one notice, and returns its success text and failure message as a pair. That lets the table-driven print and download-and-print cases compare against their expected success and error directly. The kind test reads the failure itself and asserts both message and kind.

The tests should also pin down what is absent. The failed-load test checks the state without a message and checks for exactly one general failure notice. The refresh and held-output tests assert that nothing was told. The MessagesCleared check goes away with the event. The text-form expectation drops errorMessage and successMessage and runs weeklySales straight into isDownloading.